The quad rasterizer's row loops, such as the AVX-512 darken path, pay for a function call on every row instead of having the row body run inline inside the row walk. The sort of the row cuts is also heavier than a list this small needs. The hot rasterization loops should run without that per-row overhead.

DarkenQuadAvx512 hands WalkRows a lambda that handles one row span. WalkRows is forced inline through RASTER_INLINE, but nothing marks the lambdas themselves. The compiler is free to leave the row body, and the emit helper inside WalkRows, as out-of-line calls made once per row. I am adding a lambda form of the always_inline attribute, RASTER_INLINE_LAMBDA, which goes after a lambda's parameter list. I am applying it to emit and to the AVX-512 darken row body. Here I also pull target.width into a local width before the call. In WalkRows, std::sort over the cuts array becomes a plain insertion sort. The cuts hold at most ten values, nearly in order.

The other quad loops that call WalkRows probably want the same marker on their row bodies, and I still need to check them. A test should pin down that the pixel output is unchanged. It should cover quads whose edge cuts arrive out of order or repeat, so the insertion sort gives the same ordering as std::sort did.